Help lookups work only when a help file sits in the current working directory. An installed program run from anywhere else reports "unable to open the help file". The help installed alongside the program, under its install prefix, should be found whatever the working directory is.

Today showHelpEntry opens app.helpFile directly through platform::TextFile. That path is probably relative, so it only resolves when the working directory holds a copy of the help file. An installed binary launched elsewhere therefore fails. I don't want to hardcode a prefix like /usr/share, because installs under any prefix must work. So I'll locate the help file relative to the executable: read /proc/self/exe, take its directory, and append ../share/kestrova/help.man, lexically normalised. If the symlink can't be read, the result is empty.

The order of preference matters. A regular file at app.helpFile in the working directory still wins, so a local override keeps working. Otherwise the installed file is used if it exists. Failing both, I return app.helpFile unchanged so that the existing error message still appears. Both the header and the implementation need the new declarations. Tests should pin down three cases: the working-directory file takes precedence, the installed file is used when the working directory has none, and the error path is taken when neither exists.